Converted MP3s come out with audio only. The source's tags and pictures are lost in both the windowed batch and the headless batch. The result should carry the source's tags and cover art before it is checked and kept. If copying them fails, the file should be reported as not converted, with the reason, and not kept silently without its metadata.

In HeadlessBatch::jobEnded, a finished encode job is judged only on the tool output and the result's headers. Mp3Facts reads the partial file, ResultCheck parses the decode lines, and the verdict decides whether the file is kept. Nothing copies the source's metadata, because the encoders write bare audio. I will call ResultTags::copy(item.input, partial) before the facts are read, and only when exitCode is 0, since a failed encode has nothing worth tagging. I keep its returned reason rather than acting on it at once. That way the existing ordering still holds: tool failures and NotConverted verdicts still take precedence, and a tag failure blocks keeping only an otherwise acceptable result. The windowed ConversionBatch gets the same step, where a source fault, if there is one, wins over the tag reason.

Sources with many tags also make ffmpeg list each one under its input. That can fill ToolOutput's head and push the Duration and Stream lines out, which would break parseDecodeOutput. So ToolOutput limits the indented detail lines it keeps in the head. A test should feed hundreds of tag lines and confirm that codec, rate, and the declared and decoded seconds are still read.